The GIMP plug-in test checks that filtering inside a feathered selection matches the command's `--select`/`--mask` result, but only on one 8-bit RGB picture. The command also does not keep a picture's transparency the way paint programs do: colours beside alpha should be read and written as they are, not premultiplied. That mismatch could make a half-transparent pixel come out differently from the plug-in, and the current test would not notice. I want the selection check to cover a 16-bit grey picture, a 16-bit picture with alpha and a 32-bit float picture as well, with each one matching the command.

Today the test builds one Script-Fu batch and runs it once. For the selection part it opens rgb8.png, selects an ellipse at 20,10 sized 50 by 36, and feathers it by 10. It duplicates the image, converts the copy to PRECISION-U8-LINEAR, and saves the copy's selection channel as mask.png. It then runs the plug-in non-interactively and saves gimp-selected.png. Finally it prints "selection-kept=" followed by whether the selection is still there. After the batch, Python finds the mask's non-zero bounds, the command renders rgb8.png with `--select` set to those bounds and `--mask` set to mask.png, and the two outputs must be the same. Only one depth and layout is tested, and none of them has alpha.

The loader and saver are being changed so that a picture's transparency sits beside unpremultiplied colours, read and written as they are. That is also how GIMP probably holds layer colours. The command-level test for this uses straight PNG and TIFF pixels with glue=add and no light. But the place where the plug-in and the command actually have to agree on alpha is this GIMP comparison, and rgba16.png never goes through the selection path. The simplest way to pin that down is to run the same selection scenario over several of the test pictures. I pick rgb8.png, grey16.png, rgba16.png and rgb32.tif, which cover 8-bit, 16-bit grey, 16-bit with alpha and float. I do not add a separate alpha-only GIMP test.

I still want everything in one batch, because starting GIMP is slow. So I loop over a fixed array of names and append one `on_file` block per picture. Each picture gets its own names: the mask is saved as "mask-" plus the picture name plus ".png", and the outputs are "gimp-selected-" and "cmd-selected-" followed by the picture name. That keeps the original extension, so the float picture stays a TIFF and is not squeezed through PNG. The mask is still saved from a duplicate converted to U8 linear, so every mask is an 8-bit PNG whatever the source depth. The Python bounds snippet therefore works unchanged.

With several blocks, one "selection-kept=1" in the output no longer proves anything, since a single success would hide a failure elsewhere. I count every occurrence by searching again from one past the last match, and expect the count to equal `std::size(selected)`. I still need to check that `<iterator>` or an equivalent header is already included for `std::size`.

The comparison loop gets a `SCOPED_TRACE` with the picture name, so a failure says which depth broke. For each picture it computes bounds from that picture's mask, runs the command with the same glue=screen and sun_radius=45 settings, and compares the results. Integer pictures must match exactly, with a tolerance of 0. For the float picture I allow 1e-6, chosen by looking for "32" in the name, because the plug-in and the command may round float arithmetic slightly differently. Any real disagreement about alpha or masking would still be far larger than that. The half-float comparison and the per-case precision checks stay as they are.

A few edge cases remain. grey16.png has no colour channels, so the selection has to work on a single channel plus the mask. rgba16.png is the case the alpha change is about: if either side premultiplied, colours under partial alpha would drift, and the exact comparison would catch it. The test as a whole should pin down that every depth keeps its selection and that every depth's masked render matches the command's.